The --odbc mode of the benchmark only times the whole Reparto + Fase comparison on each back end, on however many cores the machine has, and reports peak memory as the child process's lifetime maximum. That makes it impossible to tell how much of the ODBC slowdown comes from simply stepping through the detailed query's rows and how much comes from the comparison's own work, or whether spare cores hide the cost. I want each back end's raw read timed separately. I want the whole run's overhead over that read shown, for both all cores and a single core, with peak memory covering the comparison only.

Right now `CompareBackEnds` first runs `RunInChild(db)` once only to warm the page cache. It then forks one child for the native connection and one for ODBC, and prints wall, CPU and peak RSS for each plus the ODBC / native ratios. `RunInChild` sets up the form, query and order, groups by Reparto and Fase, and times `ComputeAll`. The parent then takes `ru_maxrss` from `wait4`, so peak covers everything the child ever held. That includes connection setup and any earlier work, not the comparison alone. Nothing in the run measures the cost of simply reading the rows, so a bad ODBC ratio cannot be split between driver overhead per row and engine overhead on top.

The raw read has to run in the same child, before the comparison, through the same connection, using the same detailed query the run builds. `main` already builds that query inline in step 1 from `RecordSetFunctions`, `BookingQueryInput` and the order's grouping and ordering text. I'll pull that into a `DetailedQuery(connection, order)` helper and call it from both places, so the two measurements cannot drift apart. In the child I time `connection->Execute(detailed)` and drop the result immediately with `.reset()`, so its rows are not still held when the comparison starts. Then I call `ResetPeak()` and take `PeakSinceResetMiB()` after `ComputeAll`, and send it back through the pipe like the other fields. The parent only needs `waitpid` now. This leaves the raw read's own peak unmeasured, which is acceptable: the peak figure is meant to cover the comparison.

For the single-core case I could ask users to wrap the binary in `taskset -c 0`. But then one invocation could not print both regimes side by side. Calling `sched_setaffinity` on CPU 0 inside the child, before the connection is opened, gives the same effect and keeps the parent free. If the call fails, I throw so the run is reported as failed instead of quietly running on every core. The header line prints `hardware_concurrency()` clamped to at least one, because it may return 0.

The old warm-up was a full extra comparison run, which at ten million bookings takes minutes. Reading the file sequentially with a 1 MiB buffer into the page cache is much cheaper and serves both modes. In `main`, step 1 used to execute the detailed query once just to warm the cache and then execute it again for timing. I'll replace that first execution with the file read as well. The loop must also handle the final short read, where `read` fails but `gcount()` is non-zero.

Both loop passes print per-backend whole/raw ratios for wall and CPU, and the ODBC / native ratios. I flush stdout after each pass so the all-cores results show up before the slow single-core pass finishes. The exit code has to combine the ok flags of all four runs. If a raw time comes out as zero, for example on a failed child, the ratio prints as inf or nan. That is tolerable, since the line is already marked FAILED.

For checking the result: on a small generated database, `--odbc` should print two blocks. Each raw time should be positive and below the whole time on the same back end. The single-core CPU should be close to single-core wall. Peak memory should no longer include the raw read's record set. A mistaken affinity failure should make the tool exit 1. Step 1 in `main` should still report the same detailed-query timing as before.